In a portrait, a tail club or stinger can be drawn sinking into the ground. The tail is lifted clear of the ground, but the weapon at its tip is not, and the weapon's size comes from a share of the body's girth that nothing else in the plan tracks. The portrait's bounds therefore do not include the weapon. The weapon should sit on the ground, never in it, and whatever frames the creature should know how far the weapon reaches.

Right now draw_club sizes the mace at percent(plan.girth, 42) and draw_stinger at percent(plan.girth, 70). Both sizes are computed only at draw time. add_tail clamps each node of the tail tube so that, unless the creature is airborne, node.at.y is no lower than -node.half_width. That keeps the tube itself above the ground. The weapon drawn around tail_tip can still be much wider than the last node's half width, so it pokes below the ground line. For the same reason, bounds() cannot frame it either.

I want one number in the plan, tail_weapon, that says how far the weapon reaches round the tip. Layout sets it, and both the drawing and the bounds read it. The club becomes percent(tail_weapon, 60) and the stinger uses tail_weapon directly. In add_tail, only the last node gets the larger clearance, std::max(half_width, tail_weapon). The other nodes keep their own half width, so the rest of the tail still rests on the ground. Raising every node would leave the tail floating. Airborne creatures are still not clamped. Bounds can then grow around tube_end by tail_weapon.

I still need to check where tail_weapon is assigned. It probably has to be set before add_tail runs, and left at zero for tails with no weapon, so that max() changes nothing. A test should place a grounded creature with a club or stinger and check that the tip node sits at or above -tail_weapon. It should also check that the weapon lies inside the bounds.